Appending rows is slow because the writer reads every single value back through GDAL's reader before it goes into the table, even a small number that obviously fits its field. A value that plainly fits should go straight in, and only doubtful ones should be read back. No value may be written cut short, a number too wide for its field must still ask for a wider field, and every row written must end up holding what it was given.

Right now every value is checked against the row GDAL wrote by reading it back through GDAL's reader. That is how a value that needs a wider field becomes FieldsWidened, and how a date field given a number or a number field given text gets refused. Before each write the writer checks that the path still names the file it opened, with the fields it read, and that nothing wrote into it since its own last write. The read-back on every value is the cost I want to cut. I plan a fast path: a spelling that plainly holds the value whole, such as a number with room to spare in its width, passes without a read-back, and anything near the edge still goes through the reader. I prefer this to dropping the read-back or caching reader results, because uncertain values keep exactly the current check.

Skipping the read-back gives up a per-value guarantee, so I add a check at the end that every written row holds what it was given. A file that another program wrote into is still reported through TableReplacedError. FieldsWidened now also covers a field that is only as wide as the value's digits need, not just the widening GDAL does itself, so its header comment needs updating too. The margin test has to treat signs, decimals and a real number that GDAL would cut short as not plain. Tests should cover a roomy number skipping the reader, a number at the width limit going through it, the widened description for digits, and the end check catching an outside write.